When the program runs with no window manager, the main window receives key presses while the pointer is over it, but it is not the active window. Menu shortcuts and access keys such as Alt+F and Ctrl+S do nothing there until the window takes the focus. The first key press should already work as a shortcut or open the menu.

Right now frmMain::event hands every KeyPress to keyDown and then passes the event on to QMainWindow::event. It never looks at whether the window is active. Qt matches shortcuts and access keys only for the active window. Without a window manager, a window under the pointer gets keys without being activated, so Alt+F reaches keyDown but never opens the menu. The shortcut is looked up during ShortcutOverride, which comes before KeyPress. So I activate the window there, when it is not already active. Doing it on KeyPress would be too late for that same key.

For the activation I use a helper, ui::makeActive. It calls the deprecated QApplication::setActiveWindow so the window becomes active at once, for the key already being delivered. It then calls activateWindow to ask the system for the focus. activateWindow alone is probably asynchronous, so that first key would still be lost. When the window is already active, nothing happens. A test should check that Alt+F opens the menu on the very first key while the window is inactive.